A block file whose media path contains a "*" loses its notes when it is loaded. For example, a URL like http://h/a*b.mp3 keeps its path, but the memo turns into the tail of the path plus the numbers. Files this program writes should load back with the same path and the same notes. Older files whose memo line has no leading "*" should still load as they do today.

Right now the parser starts the memo at the first "*" anywhere in the text. For a path like http://h/a*b.mp3 that "*" sits inside the path. The path itself comes out right, and so do the separators {0, 10}. But the memo becomes "b.mp3", "10", "1", "0", "10", "*note", so the notes are buried under file structure. A path with a "*" and a memo that also holds "*" should survive a save and reload, and today it does not. The better anchor is the line where the memo begins. When the memo line, after the separators, starts with "*", the memo starts there and everything before it stays path and numbers. The same file should then give memoLines {"note"}.

I don't want to switch to the new rule alone. A file whose memo line lacks the leading "*" still needs the old fallback (the first "*" of the file), so old.data.memoLines stays "b.mp3", "10", "1", "0", "10", "note". The test should cover three cases. First, the "*note" file with a "*" in its path. Second, a round trip through serialize of BlockData with path http://h/a*b*c.mp3 and memo lines "*one*" and "two", where both path and memo must come back unchanged, including stars at the start and end of a memo line. Third, the old-style file without the marker. The test name should say the star stays in the path when the memo line starts with one.